The GUI tests run under GoogleTest, but they wait for windows to close or appear with Qt's QTest "try" macros. When such a wait times out, the failure probably never reaches GoogleTest: the macro reports through QTest, which is not driving the run, and then just returns from the test body. A test can then look green even though the dialog never closed or the value never arrived. Timed-out waits in these GUI tests should fail the GoogleTest test clearly, including the longer waits in the end-to-end helpers.

In this test the saved-settings dialog is driven by clicking SpeedButton1 and then buttonSelecionar. After each click the test waits with QTRY_VERIFY until no TfrmAuxGetIniSettingScTg child remains on the frame, then checks the selected type and the connection parameters. QTRY_VERIFY keeps the event loop running until its condition holds. On timeout, though, it goes through QTest's failure path and returns, and GoogleTest probably never records that. If the dialog stays open, the test either passes wrongly or fails later with a confusing message.

I want one shared header in tests/support that offers event-pumping waits which report through GoogleTest. It needs a plain condition form, a form with an explicit timeout for the 60000 and 120000 ms waits in the end-to-end helpers, and an equality form to replace QTRY_COMPARE, so the expected and actual values show up in the failure message. Scattering hand-written qWait loops would repeat this logic and still leave the failure reporting to each call site. Each file that uses QTRY_* gets the include, and I change the calls one for one, keeping the explicit timeouts where they already exist.

Some conditions assign inside the expression, such as `(visor = j->findChild<TAFrm*>()) != nullptr`, so the macro must re-evaluate the whole expression on every poll and leave the variable set after success. The helper's own test should pin down three things: a condition that never becomes true produces a GoogleTest failure and does not return silently; a condition that becomes true after some events are processed passes; and the equality form prints both values.